The song table keeps each song's tempo, but nothing records how loud a song is or how high its true peak goes. Without that, the player cannot even out level differences between songs, and a quiet track followed by a loud one jumps in volume. When a song is analysed for its tempo, its integrated loudness and true peak should be measured and stored with the row as well. Songs already in the table without those figures should be analysed again. The extra measurement should not make scanning a library much slower than tempo analysis alone.

Today analyseFile opens the song through AudioSource and reads it in blocks of 16384 stereo frames into one buffer. It mixes each block down to mono and feeds it to TempoAnalysis, checking the cancel flag before every read. Loudness needs the same decoded stereo samples. Decoding the file a second time just to measure loudness would double the most expensive part of the work, so I want the tempo and loudness analysis to share one decoding pass.

The caller may pass an optional Loudness pointer, and when it is given I create a LoudnessMeter at the source's rate with two channels. Running the meter inline on the same thread would add its cost straight onto the tempo analysis. Instead I hand each block to std::async, so the meter reads the stereo block while this thread builds mono and runs the tempo analysis. Because the meter is still reading a block while the next one is decoded, I alternate between two buffers. Before I start a new measurement, I wait on the previous future. That keeps the meter fed in order and means a buffer is never overwritten while it is being read. I also raise the block size to 65536 so each thread hand-off carries more work.

There are a few edge cases. If std::async throws system_error because no thread is available, I measure the block inline instead. Cancellation returns early while a measurement may still be running. For that reason the future is declared after the buffers and the meter, so its destructor waits before they are destroyed. At the end I wait on the last measurement before reading meter->result().

Other code has to change too. The header gains the parameter and includes LoudnessMeter. tempoOf passes a Loudness, stores integrated loudness and true peak in the row, and treats a row as current only when it is marked measured. Tests should check that the tempo result is unchanged when loudness is requested, that the loudness matches a plain single-threaded LoudnessMeter run over the same file, and that cancellation still returns false. A benchmark should compare tempo alone against tempo with loudness, on both wall-clock time and CPU time.